If an edit with unsaved text loses focus, QLineEdit emits editingFinished(), and a slot connected to it may delete the edit. When that happens, TEVQLineEdit::event goes on to use the destroyed widget's painter, and the program can crash. Deleting the edit from that signal should work safely.

Right now, past its early return, TEVQLineEdit::event hands each event to QLineEdit::event first. Afterwards, if TEVQLineEditImpl::changesLook(type) is true, it calls painter()->followEvent(type). A focus-out counts as a look-changing event. While QLineEdit processes it, an edited text leads to editingFinished(), and a receiver of that signal can delete the edit on the spot. Control then returns into a member function of an object that is gone, and painter() reads freed memory.

My fix is to check changesLook(type) before doing anything. Other events go straight to QLineEdit::event, so they pay nothing extra. For look-changing events I hold a QPointer<QWidget> to this, and only call followEvent if the pointer is still set. I'd rather do this than move followEvent ahead of the base call, because the painter should follow the state QLineEdit has already applied. The saved type stays valid even if the event's receiver is destroyed.

The test builds an edit whose editingFinished slot deletes it. It sends FocusIn, types a character, and sends FocusOut. It then checks that destroyed fired exactly once.